Name searches in the GUI order their matches by a ranking of their own. That ranking can list results differently from velmora-check for the same query, so the two tools disagree. Name matches should come out in the order velmora-check uses, so both tools agree.

Today `rankByName` computes `nameRank` for each row's shipping name. The rank is 0 when the name is the words, 1 when the name starts with them, 2 when every word starts a word of the name, 3 when the words occur elsewhere, and 4 otherwise. Ties at rank 2 and above are broken by shorter name, then by `compareCaseInsensitive` on the display name. None of this is the ordering velmora-check uses, so the two tools drift apart. Rather than adjust `nameRank` to imitate the other tool, I will hand the rows' pids and the query to `frontend::nameMatchOrder` and reorder the rows by the indices it returns. That way one ordering serves both.

`nameRank` and its `words` helper then have no caller, so they go from the header and the implementation, along with the nameRanking test table. The header comment now covers class matching and list-text order. `compareCaseInsensitive` stays. A test should check that `rankByName` yields exactly the order that `nameMatchOrder` gives for the same pids. I still need to check how `nameMatchOrder` handles an empty or punctuation-only query.